The HTTP server is moving from a thread per connection to an event-driven listener. Some requests could be answered directly on the listener's I/O thread, but the outer route table has no way to say which ones. Redirects, the refused sensitive paths and the guarded static trees do no database or rendering work; everything else must go to workers. Separately, static files requested through a versioned link ("?v=...") are revalidated on every load, though their content never changes. They should be cacheable for a year. Per-request overhead in routing and file serving should also be trimmed.

Today `RouteTable::Serve` cleans every path with `CleanRoutePath` and compares the copy with the original to decide on a 301. So each request builds a new string even when nothing changes, and that is almost always the case. Entries carry only a pattern and a handler, so nothing in the table says whether answering is cheap. The new listener needs that answer before it picks a thread, and the table is the natural place to give it, because only the table knows which entry, or which redirect, a path ends up at.

My plan is to let each entry take an optional predicate on the path, saying "this entry answers this path without blocking work". A query method on the table then follows the same decisions as `Serve`. An unclean path is a redirect, so it is quick. A path that matches no entry is also reported quick. When a bare subtree name would be sent to its slash form, meaning the path is not exact and some pattern equals path plus "/", that redirect is quick too. Otherwise the matched entry's predicate decides, and a missing predicate means not quick. A predicate instead of a plain flag matters for "/": the catch-all is only cheap for the paths `IsBlockedSensitivePath` refuses, while everything else there goes to the router. The default stays null, so existing `Handle` calls keep their meaning.

For the cleanliness check I'll add a scan over a `string_view` that rejects a path not starting with '/', any "." or ".." segment, and any empty segment except a trailing one. Both `Serve` and the new query use it. `CleanRoutePath` then runs only when a redirect is really needed. The risk is the scan disagreeing with `CleanRoutePath`. I assume a trailing slash survives cleaning and that "/" is clean, but that still needs a check against `CleanRoutePath`. A test should pin "/", "/a/", "/a//b", "/a/./b", "/a/..", "//" and the empty path, and check that the scan calls a path clean exactly when `CleanRoutePath` returns it unchanged.

In the outer table I'll mark the four refusals ("/data", "/cache", "/language", "/data/") and "/cache/" as always quick, along with the two guarded static trees, "/cache/logo/" and "/static/". "/template/", "/favicon.ico" and "/language/" stay unmarked, so they keep going to workers. The header comment for `BuildOuterRouteTable` should say which entries are quick.

For versioned assets, both file servers get a small post-step after `ServeFromRoot`. If the status is 200, 206 or 304 and the "v" query value is non-empty, it sets "Cache-Control: public, max-age=31536000, immutable". Error answers keep whatever they had, so a 404 or 403 under a versioned link never becomes immutable. The header comment on `GuardedFileServer` should state this for both servers. While I'm there, each server resolves its folder with `AbsPath` once at construction, since the working folder never changes. That probably saves a per-request resolution inside `ServeFromRoot`, though I still need to look at how it treats a relative root. If `AbsPath` fails, the folder stays as given.

Tests should cover the quick query for each outer entry. That means a refused path, a static file, a sensitive path under "/" against an ordinary page, "/template/x", an unclean path, and a bare "/static" that redirects. They should also check that the quick query and `Serve` agree on redirects. For caching, a 200 with "?v=1" carries the immutable header, while the same file without "v", with an empty "v", or giving a 404 does not.